When a work window is docked in one of the main window's tabs and the user opens several of its panels, the window can need more room than the tab has. On a small screen the main window then grows past the screen's edge. The desktop takes it out of its maximised state, and its buttons and tabs end up below the bottom of the screen, out of reach. The main window should stay maximised on any screen the program is meant for. A docked window too large for its tab should scroll inside the tab, and the field the user is typing in should stay visible.

Today DockArea::addTab only records the sheet and the panel. The panel sits directly in its page's layout, and the panel's own layout is a QGridLayout when it has one. A docked window becomes a child of that panel, so the window's minimum size passes up through the panel, the page and the QTabWidget into the main window's minimum size hint. When a window grows because panels open in it, the main window's minimum grows too. On a short screen that is taller than the available area, and the window manager un-maximises the window.

I want to break that chain at the panel. In addTab I'll wrap the panel in a frameless QScrollArea with setWidgetResizable(true). I put it in the panel's place with layout->replaceWidget and delete the layout item that call returns, and I name it after the panel with "Scroll" appended so tests can find it. With a resizable widget, the panel still fills its tab whenever the window fits, so nothing changes on a large screen. The scroll area's own minimum stays small. I could instead cap the main window's size or limit each docked form, but that would touch every form, and the problem lives in the dock. I'll set the scroll area to Qt::NoFocus so Tab doesn't stop on it between the window's fields.

Scrolling alone leaves a problem: the field with focus can drop out of view when a panel opens above it, or when the user tabs down to it. So I'll track QApplication::focusChanged and call ensureWidgetVisible on the scroll area of whichever tab's window contains the focused widget. I'll do the same on a Resize event in the existing event filter, which already watches the docked windows for Hide. Null focus and focus outside any docked window are ignored. A tab whose window is gone fails the QPointer check. The Tab struct needs a scroll member, and the header needs the new private helpers and a note in the class comment.

A test should maximise the main window on the shop's screen size and on the smallest screen the program targets. It then docks a window, opens all its panels and checks three things: the main window is still maximised, its frame lies within the screen's available geometry, and its minimumSizeHint leaves room for a title bar. It should also check that every button can still be reached by scrolling.